The MySQL-to-PostgreSQL view/query translator mishandles several time functions. A precision such as current_timestamp(3) becomes LOCALTIMESTAMP(3), which rounds, while MySQL truncates. At .99996 that rounding yields the next second. SYSDATE, CURDATE and CURTIME are not translated at all. A precision that is not a literal digit, such as now(p), is passed through silently. The translated SQL should give the same moment MySQL would, cut the way MySQL cuts it, and an unsupported precision should be refused rather than converted wrongly.

Today time_functions only recognises current_timestamp, current_date, current_time, localtime, localtimestamp and now. When there is no precision, or the precision is 0, it clears the parentheses and writes date_trunc('second', localtimestamp), with ::time added for current_time. Any other argument keeps the call and only renames it to localtimestamp or localtime, which hands the precision to PostgreSQL. That is wrong twice over. PostgreSQL's LOCALTIMESTAMP(n) rounds where MySQL truncates. And the argument is never checked, so now(p) comes out as localtimestamp(p) without complaint.

I considered date_trunc, but it only reaches milliseconds and microseconds, not 1, 2, 4 or 5 digits. So for a precision n I use date_bin with a stride of 10^(6-n) microseconds against timestamp '2000-01-01', then cast to timestamp(n) so the column type keeps the precision. Because the value is already cut, the cast has nothing left to round. Precision 0 keeps date_trunc('second', ...). Precision 6 is plain localtimestamp. SYSDATE is the moment of the call, not of the statement, so it uses clock_timestamp()::timestamp for the session's local time and is cut the same way. curdate maps to current_date. curtime follows current_time and adds ::time(n). The argument must be a single digit 0 to 6 followed by ')', and anything else is refused with a message naming the function. sysdate, curdate and curtime join now as words that count as column names when no '(' follows, and a name preceded by '.' is still skipped.

The tests should pin down each precision form: sysdate(2), curdate(), curtime(1), now(6) and current_timestamp(3). The existing forms must still give the same output, and now(p) must be refused. The change to the integer-cast expectations in the other test file probably comes from a separate change to how a unary minus on an integer column is widened.